Decoding action code, and keeping the decoded results, currently uses ordinary heap containers and raw pointers with manual reference counting. When memory runs out, decoding has no defined behaviour: an allocation failure can escape or leave a half-built code record behind. Everything that decoding makes should come from the engine's memory, and running out should be an ordinary, recoverable outcome. A block or function body that cannot be decoded should simply not run, with nothing of the attempt kept. For a function body, the next call should try again. Ownership of code, templates and constant pools should also be automatic, so that no release can be forgotten.

Today a CompiledCode holds std::vector members for its instructions, literals, texts, pools, functions, tries, withs and variable caches. Pools and function templates are stored there as raw pointers, and a FunctionTemplate keeps a raw CompiledCode* that is decoded on the first call. compileCode returns a bare pointer and its comment says it never fails. Lifetime rests on retainCode/releaseCode, retainTemplate/releaseTemplate and retainPool/releasePool calls scattered around the interpreter. For example, FunctionBody has a hand-written destructor whose only job is to release its template and pool. None of this goes through the engine's allocator, and none of it has an answer for allocation failure.

The underlying need is that the engine should own its memory and treat exhaustion as an ordinary result. I will move the containers to the pool-backed ones: PoolVector for the vectors and PoolString in place of std::string for texts. I will also introduce counted smart references over the existing retain/release functions: CodeRef, TemplateRef and ConstantPoolRef. For the reference aliases to be declared, the retain/release declarations have to come before them at the top of the header, and the constant pool header has to be included rather than forward-declared. With the references in place, CompiledCode's pools and functions, FunctionTemplate::code and FunctionBody's members release themselves, and FunctionBody's destructor can go.

compileCode will return a CodeRef, which is null on failure. The decoder builds its CompiledCode through the engine's allocator and runs the whole decode inside one scope that catches memory exhaustion. Parts that come back null, such as a failed parseConstantPool, are turned into that same failure at the point they are made. That gives one exit: either the finished code, or nothing, with the partial record and its pools and templates freed as the references unwind. I prefer this to threading a failure return through every emit and parse helper. The decoder has many push sites, and missing one would leave a half-built record.

The edge cases I have to handle follow from that. The CompiledCode allocation itself can fail, so run() must cope with a null code_ before doing any work. templateCode stays a borrowed pointer but can now be null; since FunctionTemplate::code stays empty on failure, the next call simply retries. blockCode likewise returns null, and the block does not run; the movie's block map becomes a pool hash map of CodeRef. Queue additions that cannot grow get dropped. defineFunction must allocate FunctionBody with nothrow and bail out cleanly, so the value it created releases the object.

Beyond this header, several places need updating. The decoder source, the constant pool header, the action movie header and the function definition code all change. Every caller of compileCode, templateCode and blockCode needs a look, to confirm that it tolerates null and does not release what a CodeRef now owns. Anywhere that still calls releaseCode or releaseTemplate by hand on these fields would double-release, so I have to hunt those down.

Tests should force allocation failure at each point in decoding and check four things. compileCode yields null. Nothing leaks, and pools parsed before the failure are freed. A function whose body failed to decode decodes successfully on a later call. A block that could not be decoded does not run and leaves no map entry. A normal decode should produce the same instructions as before.